Opening a list file whose path names a folder or a device currently reports "no such file", which is wrong because something is there. The message should say what the path actually is, such as a folder or not a regular file. Only genuinely missing paths should keep the "no such file" wording.

Right now openListFile checks QFileInfo(path).isFile(), and whenever that is false it informs the prompter with the ProblemsReading heading and NoSuchFile detail. Anything that exists but is not a regular file, like a directory or a device node, falls into the same branch and gets told it does not exist. The early return is correct, because nothing should change and prepareToLeave is not asked. Only the wording is wrong.

I keep one QFileInfo and branch on exists(). For an existing non-file I build an IoResult failure for the Open step with NotRegular, mark folder from isDir(), and let IoMessage phrase it. That keeps the wording consistent with other I/O reports instead of adding another one-off list text. Probably IoResult and IoMessage need a folder field and a NotRegular case, which I still have to check. Tests should cover a missing path, a directory and, where possible, a device, and confirm that the return stays false with no save prompt.